Every guarded write and every frame load rebuilds a full copy of the shown sequence's "Frame" section and recounts the file's sequences just to tell whether another program has changed the drawing. Loading a frame also looks at the file twice. The stale-drawing check should stay just as strict, refusing with "The drawing was changed by another program.", but it should cost little when nothing has changed.

Today `viewOf` takes a bare `ProfileText` pointer and calls `sequenceCount`. It then copies every key of the shown section into one `name=value\n` string held in `SequenceView::section`. The write hook's `check` builds a fresh view this way and compares it with `operator==`. So each write pays for a full recount and a full copy even when the text is the very object the view came from, with no edit since. `loadFrame` first reads the store to take the view and then opens a separate `readSession` for the sequence. That is two looks at the file, and a change can fall between them.

I'll keep the text held inside the view as a `HeldText`, together with its `edits()` value at that moment. If the same object is still there with the same edit count, the view holds without comparing anything. Otherwise `stillHolds` compares the sequence count and then the key/value pairs. Those pairs become views of the held bytes, not a copied string. The compare takes a fast path when the data pointers and sizes match, and falls back to a byte comparison otherwise, because an edit stores its lines elsewhere. When `viewOf` is given an earlier view of the unchanged text, it reuses that view's count.

A null text and a missing section both still need to compare correctly on each side. The `written` hook has to receive a `HeldText`. `readSession` gains a look callback so that `loadFrame` takes its view in the same look as the data. Tests should pin down that an untouched text holds without rereading and that an edit to another section still holds. A changed value or name in the shown section, or a changed count, should be refused.